Three things in preset file handling need fixing. When a save is killed before it finishes, a hidden temporary is left next to the preset, and these pile up for good. When a preset file repeats a key in the same section, only the first value counts, and the user is never told. The general text-file reader is also weaker than the preset loader: it can hang on a FIFO or device, and it reads past the size limit before it gives up. Leftover temporaries should be cleared, repeats should be reported with their count, and both readers should follow the same rules.

Today `LoadFile` does the careful reading inline. It calls `stat` before opening, so a device node is never opened. It rejects directories and non-regular files, checks the size against `MAX_FILE_SIZE`, opens with `O_NONBLOCK`, checks again with `fstat` in case the name was swapped, and reads in 64 KiB pieces while enforcing the limit. `SaveFile` writes to a name from `TempName` and renames it over the target. When `bIndexed` holds, `LoadText` puts each key into `m_KeyIndex` with `emplace`, so the first occurrence wins, and a later duplicate is dropped without a trace.

The text reader in the other file uses `std::ifstream`. That open can block on a FIFO, and the loop only stops once `text.size()` has already gone past `nMaxBytes`. I want one reading routine. So I am moving the body of `LoadFile` into `ReadWholeFile`, which takes the path, a byte limit and an output string, and returns an errno-style code instead of setting `m_nError`. That lets the text reader call it without building a profile and without the UTF-16 rejection, which only `LoadFile` needs to add. On an error, the output string is cleared so no caller sees half a file. `ReadTextFile` maps `EFBIG` to its existing "larger than" message and reports other codes through `ErrorText`.

For repeats, `emplace` already reports when the key exists, and `it->second` is the line of the first occurrence. I count the extra occurrences in `m_Repeats`, keyed by that line, while parsing, so no second pass is needed. This happens only when `bIndexed` holds, since that is the only time the index is filled. `RepeatedKeys` sorts the lines. It finds the enclosing section with `upper_bound` on `nFirst`, taking the last section that starts at or before the line, and reads the names back with `SectionName` and `KeyValue`. It returns section, key and `nMore + 1` as the total count. `Clear` must reset `m_Repeats`. `ReadPresetKeys` then adds one note per repeat to the report.

Stale temporaries are removed after a successful rename, so a failed save never deletes anything. The match has to be tight. The name must begin with `"." + title + ".~"`, then a run of digits, a dot, and another run of digits, each nonempty and shorter than 11 characters. If the prefix plus room for two numbers could exceed `NAME_MAX`, I skip the cleanup entirely. In that case `TempName` had to cut the title, and a cut title could belong to a different target. The pid must be positive, within `INT_MAX`, and not our own. A file is removed only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, and a live pid may be another save still running, so both are left alone. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by `geteuid()`. Symlinks and other users' files stay put.

Headers need `dirent.h`, `signal.h` and `limits`. The header file has to declare `ReadWholeFile` as a static member, along with `SRepeatedKey`, `RepeatedKeys` and `m_Repeats`. I also still need to check that `INT_MAX` and `std::all_of` are actually reachable from the current includes.

Tests should cover several things. A FIFO and a device path passed to the text reader must return promptly with an error. A file one byte over the limit must give `EFBIG` and an empty output. Repeated keys must be reported in line order with the correct section and count, and nothing must be reported after `Clear` or when the file has none. For cleanup, plant temporaries named with a dead pid, with our own pid, with a live foreign pid, for a different target, and as a symlink. After a save, only the dead-pid regular file should be gone.